The "Transparent boxes" setting only half works. With it on, the answer boxes and the match board boxes go see-through and use the readable transparent text colour. The question box, the Try and other buttons, the type-in field and the right-answer counter still draw with their solid fill, and the buttons, question and counter keep their on-fill text colours. The quiz screen looks inconsistent, and the setting does not do what its name says. Every framed box on the quiz and match screens should follow the choice in both fill and text colour. The one exception is the counter while it is showing an alert, which needs to stay noticeable.

Today each call site builds its own TextBoxDrawOptions. QuizPainter::paintBox and MatchPainter::paintBoxes copy look.opaqueBoxes into opaqueSetting. The question box, the type-in, the buttons on both screens and the counter instead force Fill::Opaque. One comment defends this for the question box, saying it should "stand out on its own fill". Text colour is just as scattered. boardBox and buildAnswers pick between answerText and transparentText inline, while buttons, the question, the type-in and the counter pass their on-fill colour unconditionally. Fixing only the fill would leave dark button text on a transparent background, so fill and text colour have to change together.

Patching each site with another ternary would spread the same rule further. Instead I'll give QuizLook two helpers. boxText(onFill) returns onFill when boxes are opaque and transparentText otherwise. boxOptions(offset) returns options with the offset and opaqueSetting taken from opaqueBoxes. In the match painter, boardBox, buttonBox, paintBoxes and paintButtons switch to these. In the quiz screen, the question, answers, buttons, type-in and counter do the same, and the question box loses its "always opaque" special case. boxOptions defaults the offset to an empty point, so the button and type-in calls that had no offset keep that behaviour.

The edge case is the counter alert. It still sets alertText and alertFill, and I keep Fill::Opaque only in that branch. I'll comment that the alert must stay noticeable among transparent boxes. Tests should render with opaqueBoxes true and false and check that every box kind's fill mode and text colour follow the setting. They should also confirm that an alerting counter stays opaque with alertText either way. Any other painter that hardcodes Fill::Opaque probably needs a look too.